While resolving an alias target to a domain identifier, the same bundle gets opened and its Info.plist read more than once: once to decide whether the target is a bundle, and again inside the identifier lookup. Dependency scans should open each bundle once and reuse it, because the repeated file reads slow the scan.

Today the only way into the identifier finder is findIdentifierForBundleAt with a path. It calls applicationBundleAtPath itself, so any caller that has already opened the bundle opens it a second time. In DepSource::addAliasWithPathSeparator the target is first checked with applicationBundleAtPath and then passed to findIdentifierForBundleAt, which opens it again. My fix is a second entry point on the finder that takes the path plus an already-opened platform::Bundle pointer. findIdentifierForBundleAt then becomes a thin wrapper over it. A null bundle returns nothing, just as a failed open does now. The path is still needed as the key for customIdentifiersTable and for the KnowledgeBase lookup when the bundle has no identifier.

The header has to include platform/Bundle.h, and I pass a raw const pointer so callers can hand in whatever shared_ptr they cache. The alias code then gets its bundle from the separator's openedBundles(), and that cache is cleared between runs. Tests should check three things. A bundle with a non-empty identifier yields a bundle identifier. A null bundle yields nothing. Two calls for the same path without an identifier return the same cached custom identifier, whichever entry point is used.